When the converter reads a text file whose bytes are not valid in the chosen encoding, it silently puts U+FFFD in their place. The damage only shows up later, if at all. I want the tool to say so on stderr while still writing the output: how many bytes were replaced, and the line and record of the first one. The message should also appear in Russian under `--language ru`, and `--strict` should refuse such a file. Two related messages need work too. The wrong-size prompt should say how many bytes of an incomplete record will be dropped. The strict refusal for unstorable characters should say plainly that the file was not written.

The `Expect` helper in this test checks three things. It checks the exit status. At status 0 it compares stdout whole. Otherwise it looks for a fragment in stderr. At status 0 it ignores stderr completely. So a warning printed on a successful run cannot be tested at all, and the new warning about invalid bytes is exactly that kind of message: the conversion succeeds and the replaced text is still written. The data table has the same limit. Its columns are only args, code, out and saved.

I will give `Expect` an optional fourth argument, `err`, and add a matching "err" column to the table. At status 0, stderr must contain it. It defaults to an empty `QString`, and `contains` of an empty string is true, so every existing row keeps passing unchanged. I considered reusing `out` for stderr at status 0, but that would lose the whole-stdout comparison and the written-bytes check, which I still want. The test function has to `QFETCH` the new column and pass it on.

For input I need a fixture with bad bytes. I will use `bad.txt` holding "ab", then a line of `\xff\xfe`, then "x" and an empty line. That is two invalid bytes on line 2. The row converts it with format 0 and encoding 4 into `r.txt`. Its expectations:
- Stdout is empty.
- The saved bytes carry each bad byte as the UTF-8 form of U+FFFD.
- Stderr names the file, says 2 invalid bytes were replaced, and gives line 2 with the record shown as "first". That name is probably the record's label from the catalogue.

A second row runs the same command with `--language ru` and expects the Russian sentence. That pins down that the text goes through the translation table and is not hard-coded. A third row adds `--strict` and expects status 1, with stderr containing "(record first). (--strict)". So strict mode must print the same location and then name the option that caused the refusal.

Two existing expectations change with the new wording:
- **Wrong-size prompt.** Without `--yes`, it now says 8 bytes of an incomplete record are left over and will not be saved back, then asks to open the whole records anyway. The numbers fit: 24 bytes against 16-byte records. The "Unable to open file" lines after it stay the same.
- **Strict refusal for unstorable characters.** It now reads "record # 1". It is followed by a line from scrivlet-convert saying `r.edt` was not written because its encoding would change the characters of 1 field.

The library and GUI tests probably need the matching changes. The reader should expose the invalid count and first line, and a partly read file should come back as modified. The shared message strings also need both languages.

Edge cases I want to keep in mind:
- The count covers bytes, not characters. Two adjacent bad bytes are two, not one.
- The line number is 1-based and points at the first bad byte only.
- A file with no bad bytes must print nothing new. The existing rows with an empty err only check that loosely, so I rely on their unchanged stdout and saved bytes.
- `--strict` with bad bytes must write nothing. The saved column stays empty for that row, and the loop that collects `r.*` files will confirm it.